In the bitmap command chain, printed values sit in the stream buffer until later, so whoever reads the output cannot tell how far a chain has got. Refusals such as an unfit size or a non-BMP file are also reported as a separate "false" outcome. Each printed value should appear at once, and every refusal should count as an error.

Today PrintInt, PrintPixel, PrintReal and PrintText in OpContext end each value with '\n' and never flush. Only Error flushes out_, before it writes "nerav bitmap: <operation>: <why>" to err_. A program reading the output through a pipe may therefore see nothing until the chain fails or ends. False writes the same kind of message but returns kFalse. Error sets failed_ as well as returning kError. So there are two kinds of refusal, and Transformable has to carry an OpResult out-parameter just to say which one it meant.

I'll end each printed value with std::endl, which keeps the flush inside these four functions and leaves the stream's setup alone. I'll remove False, and its callers (SetChannel, Crop, HalveSize, ScaleFromBmp, Transformable) will use Error instead. failed_ seems redundant once kError is the only failure, but I still need to check where failed_ and kFalse are declared and read. Tests should check that values printed before a failing operation reach the output first, and that each former false case now returns kError with the prefixed message.